Each stakeout task keeps a prompt state: whether it is inside its prompt range, or whether its prompt lines are on screen. The view's paint clears this state as its last overlay step. Nothing checks which tasks a paint touches. A paint could clear the prompt of a task the user is not running, or fail to clear the active one, and nobody would notice. I want the paint tests to state, for every work type and its sub-modes, exactly which tasks' prompt state a repaint clears and which it leaves alone.

The paint tests cover several things: nothing is drawn on a sliver, a measurement triggers one more paint, the stakeout overlay depends on work type, the correction-link icon shows, and marked power-line points appear only in power-line survey. None of them checks the prompt bookkeeping. The frame owns many tasks: m_ScreenPointStakeout, m_PointStakeout, m_LineStakeout, m_CurveStakeout, m_RoadwayStakeout, m_ElectricLine, m_ComputedLineStakeout, plus the two composite ones, m_MapFeatureStakeout and m_GeologyStakeout, each with a point part and a line part. The point-like tasks carry m_bInPromptRange and the line-like ones carry m_bPromptLinesShown. The paint's final overlay call is what resets these. The dispatch that decides which reset runs depends on m_nWorkType and, for the composite tasks, on their mode.

I want one table-driven test, not a test per work type. The property is about exclusivity: the paint resets the current task's flag and no other. That is only convincing if every case checks every flag. So I list each flag with a readable name, set all of them to 1 before each case, repaint, and then expect 0 only for the names that case lists. I use SCOPED_TRACE with the work type and mode, and stream the flag name into each expectation, so a failure shows which case and which task went wrong.

The cases come straight from the numeric work types. Types 0, 1 and 20 are not stakeout modes and must reset nothing. Types 11 to 16 each map to a single task, in order: screen point, point, line, curve, road and power line. Type 22 maps to the computed line. The composite tasks need more care. For map features (17), select mode 0 resets nothing, mode 1 resets only the feature point part, and mode 2 only the feature line part. For geology (21), stake mode 1 resets both the pegs and the line part, while mode 2 resets only the line. That asymmetry is the edge case most likely to drift, so the table spells it out.

The modes persist on the frame's tasks across cases. So each case sets the map-feature select mode and the geology stake mode explicitly, and forces them to 0 when the work type is not theirs. Otherwise a leftover mode from the previous case could hide a dispatch that keys on the mode without checking the work type first.

Beyond the test, the file needs headers for the task types it now touches: the curve, geology and roadway stakeout task headers. It probably also needs the tower one, since the power-line task type likely lives there. That still needs a look. The table also uses std::find, std::string and std::vector, so those headers go in too. The flag members are compared as int pointers. I need to confirm that each of these members is an int and is reachable from the test.

In short, the test should pin down that one repaint resets exactly the listed flags for each work type and mode pair. Non-stakeout types must stay untouched. The map-feature mode 0 case must reset nothing even though the work type is a stakeout one.